The report builder decides which reports lose page-1 lines to the two small graphs using its own hard-coded exclusion list. The printer decides separately whether to draw them. The two can disagree, so line counts and printed graphs fall out of step. The builder should follow the same rule as printing.

Today CarriesReportGraphs answers "every report except AccountAssetAllocation and AssetByAllocation". That list lives only here. The page printer now draws the graphs on page 1 when the options ask for them and the printed report kind qualifies through HasReportGraphs. If the builder keeps its own list, a report could reserve space for graphs that never get drawn, or the reverse, and the page-1 body would overflow or leave a gap. So I want a single rule. The builder should map its ReportKind through PrintedReportKind and then ask HasReportGraphs, the same question the printer asks with the printed kind it receives.

The mapping matters because the printer works with the printed kind, not the builder's enum. Probably several ReportKinds share one printed kind. A test should pin down that the two excluded allocation reports still carry no graphs and that a typical report does. It should also check that the page-1 line budget agrees with whether the printer draws graphs when report_graphs is on. Both sides also need the report_graphs option to agree. The PDF path now passes it into WriteReportPages alongside the target.